When Code 128 or UCC/EAN-128 data cannot be encoded, the symbol is replaced by the invalid placeholder and nothing explains why. A user who types an odd number of digits into a Set C run, puts a set-change or function escape where it cannot go, uses a character Code 128 has no place for, or writes a malformed GS1 bracketed string only sees that it failed. These encoders should report the specific reason, in the same way the other symbologies now do, so the user can correct the data.

CCode128::PrepareData returns a bare FALSE in two places: when m_data is empty and when Encode fails. Encode walks m_expandedData one position at a time in the current code set and gives up at the first character it cannot place, but it does not tell the caller where that was. So PrepareData has nothing to base a reason on. CUccEan128::PrepareData calls GS1BracketedToElementString with a null error pointer, which throws away the message that function can already produce.

I'll give Encode an optional qsizetype* failedAt, defaulting to nullptr so other callers stay the same. It is set to i at the top of each pass through the loop, so on failure it holds the position that stopped the encoder. In PrepareData I look at the character at that position and pick one of three cases. A digit means Set C was left with an unpaired digit. A value between C128_CODE_A and C128_FNC4 means a set change, shift or function escape stands where it cannot be encoded. Anything else goes to RefuseCharacter, which names the character or its code. I guard failedAt against the string's size and fall back to a null QChar, so an out-of-range position cannot index past the end. The empty-data case becomes Refuse with the same "no data" wording that InvalidReason uses as its fallback. For UCC/EAN-128 I pass a QString to GS1BracketedToElementString and forward it through Refuse. It is worth checking that this function always fills the error string when it fails.

Tests should cover these cases. An odd digit count forced into Set C should give the pairs message. A misplaced escape such as FNC4 should give the escape message. A character outside Windows-1252's Code 128 range should name that character. Empty data should give the no-data text. A bad bracketed GS1 string should surface the converter's text, and valid data should leave InvalidReason empty.